The program cannot yet start straight into a saved setup. A user who keeps several setups has to open the main window and load one by hand each time, and cannot ask for it to be launched right away. Starting with `vexmoor --setup` should bring the main window up with that setup loaded, and launch it when asked. The setups editing window should also open from the application like the other side windows. The startup benchmark should be able to measure a start with a setup loaded.

Right now `Application::start()` takes nothing. It runs `beginStartUp`, builds the `MainWindow` from the state the settings leave, runs `finishStartUp`, hands the window to `windows_`, and shows it if `main_->visible()`. `run()` just calls `start()` and then the event loop. Nothing carries a setup request in from the command line, and no view is registered for the setups form. So I give both `start` and `run` a `StartOptions` parameter, defaulting to empty so existing callers keep working. I also register a "SetupsForm" view that builds a `SetupsView` with the form and `dialogs`, the same way the other side windows are built.

Order matters here. A setup names bots and maps, so it can only be applied after `finishStartUp` has read the game directory's files. I call `main_->setups.apply` before the window is shown, so the window comes up already loaded instead of redrawing. The `finish` step, which reports missed names and launches if asked, runs after `show()`, so any dialog or launch has a window behind it. If the first run keeps the window hidden, I skip the setup entirely. Tests should check that with a setup named, the window opens loaded, missed names go to `finish`, and a hidden first run ignores the setup.